Constant names across the codebase follow no single style. Some are camelCase with a leading k, some are all caps, some are bare lowercase. In this VST2 host file, the text-buffer size and the VST magic value read differently from the surrounding snake_case code and from constants elsewhere. We want every constant spelled in one consistent style, so that readers and reviewers stop stumbling over the mix. Behaviour must not change.

Here the host uses a file-local constant, kTextBuffer (512), to size the scratch buffers in text_call and program_name. The same value sets the limit that from_buffer passes to memchr when it looks for the terminator. The file also checks the plug-in's magic against kEffectMagic, which comes from the shared VST declarations header. Elsewhere in the project I see BLOCK, NBR_VOICES, MAX_ENTRY_LENGTH, KEY_NAME, max_nesting and kFeedFrames. That is three or four conventions for the same kind of thing. The aim is one convention: a k_ prefix followed by snake_case, which matches how functions and variables are already named.

This is a rename only, so the numbers, the memchr bound, the forced terminator at index k_text_buffer - 1 and the magic comparison all stay exactly as they are. The file-local buffer constant I rename freely. kEffectMagic is different: it lives in the header, so renaming it to k_effect_magic has to happen in the same step as every user of it. That means the plug-in base class in both its constructor and from_aeffect, the test recording entry, and the other loader that checks the magic. kEffectIdentify and the text-size constants in the effect dispatcher move along with it. I could leave deprecated aliases behind, but that would keep the inconsistency alive, so I won't.

No new test is needed. A full build is the check, because any leftover old name fails to compile. The existing tests should also still pass, especially the ones that load a recording plug-in through the magic check and read program names.